When reversing an operation breaks partway on the phone, the rows already undone are gone but the rest can't be found again. Deleting the operation should leave any remaining rows visible in a statement, and deleting again should finish the job cleanly.

Today reverseOperation works inside the caller's unit and deletes the operation's rows first, with balances following, and the record last. The idea was that if it breaks midway, the record is still there, so a repeat finds the operation and completes the deletion. On the phone, though, a break can leave only part of the rows removed. The remaining rows are then tied to a record the user sees as still existing. I'm changing the order so the record goes first and the rows after it. After a break, the leftover rows still show in a statement, and deleting again completes what is left.

The header comment has to state the new order and drop the old justification. The reverse logic in the implementation must change to match. I still need to check how a repeat deletion locates those leftover rows once the record is gone. I also need to check that `touched` still gathers the cards whose balances need repair. A test should interrupt the sequence right after the record is deleted. It should then confirm that the leftover rows appear in a statement and that a second deletion clears them, with balances corrected.